The results list window has several gaps. There is no way to save the list to a file, so the sorted list cannot go into Excel or a CSV without copying it by hand. Ctrl+C does not copy the selection the way a mouse release does. Whole rows cannot be selected by clicking or dragging down the number column. The selection highlight fades once another window such as the chart takes the focus. Sorting by name does not follow Japanese collation. The window needs an "出力" button that saves the list in its current order as .xlsx, UTF-8 CSV or Shift_JIS CSV, and reports success or failure.

Today the grid only copies on a mouse release over its viewport. The event filter checks for `MouseButtonRelease` on `grid_->viewport()` and calls `copy_selection()`. Nothing watches key presses on the grid itself, so Ctrl+C falls through to the default table handling and does not give the same comma and CRLF text. Column 0 holds the numbers and acts like any other cell, so there is no row picking. The palette is left alone, and Qt dims `Highlight` for inactive windows, which is why the block fades when the chart comes forward. `on_sort` calls `sorter_.sort(table_, column)` with whatever default comparison the sorter has. That is probably a byte comparison of the strings, which puts kana and kanji names in an odd order.

For export I want the writing kept out of the window. An exporter in `results/results_export.h` takes the table, a path and options, and returns false with an error string on failure. The window only picks the file and shows the result. `export_to(path, cp932)` is public so a test can call it directly. The format comes from the extension plus the Shift_JIS flag. The sheet title uses the saved screen name, which I read from the screening window's `hozon_cmb` combo if that window exists, rather than adding a new link between the two windows. On success `msg1_lb_` turns blue with "N件を出力しました：path". On failure it turns red and shows the exporter's error.

The dialog is a non-native `QFileDialog` named `syuturyoku_dlg`, opened with `open()` rather than `exec()`. That keeps the window responsive, behaves the same on every desktop, and lets a test find it, set a filter and file, and invoke accept. It starts in the user folder from `read_settei_sub` with a default name built from the table date. Because the user may type a name without an extension, I add `.xlsx` or `.csv` based on the chosen filter. Shift_JIS is told apart from UTF-8 by comparing the selected filter text, since both end in `*.csv`.

For selection I install the filter on the grid as well as the viewport. A key press that matches `QKeySequence::Copy` calls `copy_selection()` and is eaten. A left press in column 0 records `row_anchor_` and selects columns 1 to `kGridColumns - 1` over the row range. A press on the header row 0 falls through. Mouse moves with the left button held extend the range. The release still copies and then clears the anchor. `select_rows` clamps both ends to 1 through `kGridRows - 1`, so a drag above the data or off the bottom stays inside the grid. I also copy the Active `Highlight` and `HighlightedText` colours into the Inactive group. For sorting I pass a comparator built on a static Japanese `QCollator`, so the sorter needs an overload that accepts a string comparator. The portfolio window gets the same treatment.

Edge cases are an export attempted before the data is ready, a folder sitting where the file should go, and a move that lands outside any row, where `rowAt` returns -1. The first is guarded by `ready_`, the second reports an error, and in the third the move is ignored.

Tests should cover several things. The CSV is written in sorted order with a BOM, and the message text matches. A blocked path returns false and leaves the label red with "に書き込めません。". Ctrl+C copies the same block as a mouse release. A drag down the number column gives one range from row 2 to 4 across columns 1 to 5, and the clipboard holds those rows. Finally, the inactive highlight colour equals the active one.